The editor check that the plugin window keeps drawing gives no hint about why it passes or fails on a given machine. Under Wine the window may have no vertical-blank wait to pace it, and today nobody reading the output can tell whether that path or the ordinary one was exercised. The run should report what the display answers to a vertical-blank wait, just before the drawing check, so each result can be read in context.

Right now checkEditor starts an AudioThread on the processor, pumps messages for 1000 ms, and then calls checkKeepsDrawing. That check compares two pictures of the window a second apart and says nothing about the environment. When it runs under Wine, the display's WaitForVBlank answers "not implemented", and the window can only keep drawing without that wait. On a normal system it takes the ordinary path. Both cases produce the same kind of result line, so I want a note printed just before the check that records what the first display output actually returns. I'll do this through DXGI: create a factory, take adapter 0 and its output 0, call WaitForVBlank, and format the HRESULT as hex.

I'm making this a printed note and not a results.expect. Either answer is legitimate, and the note is there to explain the next check, not to pass or fail anything itself. The edge cases are all about a failure somewhere along the chain. If no factory can be created, or there is no adapter or output (for example a headless machine), the note says it cannot be asked instead of aborting. Every interface that was obtained gets released, including the adapter when the output lookup fails. The file needs dxgi.h included, and the build probably needs to link dxgi, which still needs a look. No new expectation is added, so the test counts stay as they are.